Tiles in the More Space section cannot be marked as favourites. Tiles in the resolution section can. Users want to favourite a scaled size from More Space the same way, through the tile's context menu or an accessibility action, and have that state shown on the tile.

Right now MoreSpaceSection::update builds each ResolutionTile with its detail text already fixed at construction. On every refresh it sets only the active state, the enabled state and a tooltip, and each tile wires up only the clicked signal to click(id). Nothing reads or changes favourite state, so More Space has no way to take part in favourites. I want the tiles to match the resolution section. So I'll hand each tile its group, detail, active, enabled and favourite state through showGroup on every update. That keeps the detail and the favourite flag current instead of frozen at creation.

I'll connect favoriteToggled to a new private toggleFavorite(groupID). It finds the matching entry, copies the preferences, calls toggleFavorite with the group's preferred mode for the current display mode and the display id, persists the copy, and re-runs update. If no entry matches, it should do nothing. Tests should check two things: toggling a More Space tile persists the favourite for that display and shows it on the tile, and toggling it again clears it.